Replaying a saved match file is too trusting and too narrow. The file does not record how many overs a one-day match was played at, so a shorter match cannot be replayed faithfully. Nothing confirms that a replay ended with the same score. Keys the program does not know are silently ignored, even though they may ask for something it cannot play. A huge, deeply nested or endlessly long file is read and parsed in full. I want a new format that records the overs and the score, and I want older files still accepted. Anything unknown, malformed or impossibly large should be refused with a clear reason.

Today the reader demands that "version" equal the single format it knows. It reads the seed, the draws before the toss and the settings, where autoplay, one-day and the ground fields are picked out. The events are parsed inline in one loop, and the caption draws are pushed as they come. "played" gets its point and a "finished" flag through value(). Any key it does not look for is simply skipped. A "declare" event counts whatever its value is, and a non-string "program" is quietly dropped. The file itself is slurped by readWholeFile with no limit, then handed straight to Json::parse.

The gap that forces a new format is the overs. GameOptions carries them, but the writer never stores them, so a 20-over match replays as something else. I'll bump kFormatVersion to 2 and have the writer put "overs" into the settings. The reader then has to accept any version up to the current one, not only an equal one. For version 1, "overs" falls back to the GameOptions default, because every one-day match in format 1 was played at 50. Version 2 reads it as an integer from 1 to 50. Since the settings now differ by version, I'll move their reading into a function that takes the version. Event parsing also moves out into its own function, so the main reader stays readable.

Ignoring unknown keys is the real hazard. A key this program did not write may ask for something it cannot play, and a replay that quietly ignores it is a lie. So every object gets checked against the exact keys allowed at that spot: the top level, "settings" (with "overs" only from version 2), each side, each kind of event, an event's "options", each caption draw, and "played" (with "score" only from version 2). The offending key goes through printableText before it lands in the message, so control bytes in a hostile file do not reach the terminal. I'll also tighten the loose spots while I'm there. "declare" must be true, "program" must be text if present, and "finished" and "autoplay" must be real booleans. The autoplay message changes to "is not true or false", because "is missing" was wrong when it was present but of another type.

To confirm a replay, I'll record the runs and wickets of every innings begun in "played"."score". The reader checks that it has at most four innings, each a pair with runs from 0 to 1000000 and wickets from 0 to 10. MatchFile grows a score vector that stays empty for format 1. The controller has to fill it when recording and compare it once the replay reaches its target. That work sits in the controller and the replay code, and the mismatch path there still needs a careful look.

On size, parseMatchFile refuses text over kMaxBytes before parsing. It also runs jsonDepthError first, so deep nesting never reaches the parser. readWholeFile gives way to readMatchFileText on top of readBoundedFile with the same cap. Its callers need updating to the new name. Events are capped by count before the loop starts. Caption draws are capped by their running total of counts, kept in a long long so it cannot overflow. They must also come in order, as events already must.

Tests should pin down several things. A version 1 file loads with 50 overs and rejects "overs" or "score". A version 2 file round-trips overs and score through matchFileJson and back. A version above 2 is refused. An unknown key at each level is refused and named. A non-true declare and a non-boolean finished fail. Over-long files, too many events and caption draws that are out of order or over the total are all refused with their messages.